The self-weight and soil calculation lines in the report print negative dimensions straight after an operator. When a back or front soil height, a taper, a surface width or the fill top width comes out negative, the formula reads like "×-0.500" or "＋-0.300". That looks like a typo and is hard to check against a hand calculation. Wherever such a value follows a "×" or "＋", it should be set off the way a negative term is normally written in arithmetic, probably in parentheses. Positive values and layout should stay as they are, and the other report pages should follow the same convention.

The area lines for the central fill, the back soil and the front soil are built by joining f3 or sum results with "×", "＋", "(" and "/2". Each branch picks the formula shape from whether there is a batter or a taper. None of them looks at the sign of the numbers. The heights hb and hf, heelTaper and toeTaper, backSurfaceWidth, frontSurfaceWidth and fillTopWidth can all plausibly be negative or come out negative. When one is, the text shows an operator followed directly by a minus sign. The result is still arithmetically right, but it reads badly and looks like a typo.

The fix belongs in one shared helper for a value that follows an operator, not in sign checks inside each branch. The section and stability pages have the same problem: the wall section page, the sliding-resistance line with effectiveArea, and the centroid and surcharge lines. A single helper in the shared page text code keeps the convention identical everywhere, and it probably puts a negative value in parentheses and leaves others alone. I only wrap values that come right after "×", "＋" or "/". A value at the start of a line, or right after an opening "(", such as f3(heel) in "(heel＋…" or f3(hb) in "×(hb＋…", already reads fine with a leading minus. Wrapping those too would clutter the output for no gain.

In this file that covers several spots. In the central fill, the fill top width after "＋" gets wrapped. In the back soil, hb gets wrapped after "×" in the triangle, rectangle and batter cases. backSurfaceWidth gets wrapped after "＋". The sum of heelTaper and hb gets wrapped after "＋", and heelTaper after "×" in the second of the two lines. The front soil gets the same treatment for hf, frontSurfaceWidth, the sum with toeTaper, and toeTaper. One batter line in the back soil grows long enough that I break it across two source lines, but the string it builds stays the same. The 2900 position in twoLines and the "/2" tails stay untouched. This file probably needs the helper brought into its namespace the way the other pages do it with a using declaration. I still need to confirm it sees the shared text header.

Edge cases. Zero and positive values must print exactly as before, so the only visible change is for negative operands. The sum helper already returns a formatted string, so wrapping its result works the same as wrapping f3. In the two-line form, the second line starts with "＋" and then a positive-looking heel or toe length. Only the trailing taper is wrapped there.

A test should build inputs with a negative back soil height, a negative heel taper and a negative toe taper, and render each branch. It should check that every value after "×" or "＋" shows up in the new form. It should also check that values right after "(" or at the start of a line keep their bare minus sign. A second case with all-positive inputs should produce text byte-for-byte equal to the current output, so the existing reports do not shift.